Users expect to open a deck by dragging its file from the file manager onto the main window, the same way File > Open works. Dropping anything that isn't a deck, such as a plain text file, should be turned down. When a deck is already being edited with unsaved changes, dropping a new one should close the current deck first, with the usual "Do you Want to save?" offer. Only then should the dropped deck open and show in the editor. This saves a trip through the Open dialog.

The main window should take file drops and route them into the Open path, not build a second way of loading decks. The open code already asks "Do you Want to save?" when the edited deck has changes and then loads the chosen file. Reusing it keeps the closing-before-opening behaviour identical to File > Open. The window probably needs to accept drops and answer the drag-enter itself. It should accept only when the URLs include a local file that looks like a deck, so a lone text file is refused right at drag-enter and the cursor shows it won't be taken.

There are edge cases. Several files may be dropped at once, and some of them may not be decks. I'd pick the first file that is a deck and ignore the rest, rather than refusing the whole drop. If the user cancels the save offer, the drop should leave the current deck as it is. The drop event itself should still only report accepted when a deck was actually found.

The test drives this without a real drag. It builds QMimeData with local file URLs and sends a QDragEnterEvent, then a QDropEvent, to the main window at its centre. If the enter isn't accepted it reports false. The test pins several things. A single "notes.txt" holding "not a deck" is refused. After creating a deck and typing "EDITED" into record set A's title, a drop of the text file plus "hyetograph.tvi" is taken, with the scripted answer No to the save offer. The editor is then shown, and the only text shown is "Do you Want to save?". Last, cmdB1 is enabled, which shows that the dropped example deck, not the fresh one, is what's open.